The public matrix A-hat is stored as ordinary polynomials, so every entry gets wiped when the matrix goes out of scope, the same as secret data. That is wasted work on every signing and verification, because the matrix is expanded from the public seed rho and holds nothing secret. The matrix should use storage that is not wiped, while the secret vectors from ExpandS keep being wiped. Expanded values and matrix–vector products must stay exactly the same.

Today `Matrix` is `kK` rows of `PolyVecL`, so each entry is a `Poly`. Per the comments, a `Poly` is wiped when it goes, and the matrix pays for that. I plan to give the matrix its own entry type, a plain `kN`-coefficient array aligned to 32, grouped into rows. The sampler is the main obstacle. `Rejection` holds `Poly* out`, and `sample_all` copies `sizeof(Poly::c)` into `out->c`. Both `expand_a_vartime` and `expand_s` go through that template. The first now fills matrix entries and the second still fills real `Poly`s.

I could make the output type a template parameter, but the cheapest common ground is a raw `std::int32_t*`. Each caller passes `.c`, and `sample_all` copies exactly `kN * sizeof(std::int32_t)`. This works the same for both destination types and leaves the wiping behaviour of `kSecret` jobs alone. I still need to check that the 32-byte alignment I give matrix entries matches what any vectorized kernels expect of `Poly`.

The portable `matrix_vector` calls `multiply_ntt` on `a.row[i].v[0]`, which needs a `Poly`. I'll rewrite it to accumulate, for each coefficient, the `montgomery_reduce` products over all `kL` columns into a local sum. The existing comment already relies on a row of reduced products staying bounded, and that bound still applies. Any other kernels that index `a.row[i].v[j]` probably need a look too. The kernel test can no longer assign `random_poly` to an entry, so it should fill coefficients directly. It should also keep pinning that the portable and other `matrix_vector` paths agree.